Exporting the inventory workbook or the template can report success while writing a broken file. When the system's temporary folder is nearly full, the workbook comes out with its sheet and shared strings cut short, or with every part empty, and it replaces a good earlier export. A part too large for the disk's file limit is also packed cut short without any error. A save into a folder that cannot be made fails with bare English text. And the cleanup of stale temporaries can delete the user's own hidden files that happen to look like them.

Today the workbook writer lets the library put each XML part of the package (the sheet, the shared strings and so on) into the system's temporary folder before it zips them. That folder is often in memory and small, and the library never checks whether a write there succeeded. So when it is full, the export still replies success. The sheet and shared strings come out cut at 64 KiB, or every part comes out empty, and our atomic replace then puts that package over the earlier good file. The same blind spot explains a part that is larger than the process may write, such as a FAT disk's 4 GiB per-file limit: the library packs whatever made it to disk.

I could check the temporary folder's free space before writing, but that races with other writers and still misses failures partway through. Instead I want the part files to go beside the workbook, in the target folder, on the disk the save already checks. That takes the temporary folder out of the picture entirely. A part write that fails there also has to fail the save: with the same Korean disk-full message the full-disk path already gives, naming the target, and with the earlier file left as it was. It should not turn into a success.

Cleanup needs care once temporaries live beside the user's files. The old temporaries were named like ".재고.<pid>-0.part.xlsx". A user's ".report.2023-12.part.xlsx" or ".budget.4000000-1.part.db-wal" has the same shape, and the stale-temporary sweep could delete it. I'm moving the naming behind file_name::temporary_name with a distinctive prefix, kTemporaryPrefix, so the sweep only removes names we produce. Files named in the old style, even ones that look like a dead process's old temporary, now belong to the user and stay. The hidden picture scratch folders are a separate case: the test keeps a running writer's scratch folder and expects only the stale writer's folder to be swept. The backup tests in the maintenance suite need the same adjustment, and the restore check there should look for the new prefix rather than ".part".

While I'm touching save failures, a folder that cannot be made should say so in Korean. The message is "파일을 저장하지 못했습니다: <path> (Not a directory (os error 20))". It should name the path as the user gave it, including a relative one like "x/afile/e.xlsx" when the program runs in the temporary folder, with the system's reason kept after it.

For tests, I need a workbook big enough to matter. An add_two_thousand_items helper can insert 2,000 QR items through SQL after one command has made the data folder. That gives a sheet part of about 1 MB while the packed workbook stays small. run_with_tmpfs_over gains a `full` flag that fills the mounted tmpfs with zeros, tolerating the write error when room runs out. The new test runs both export commands twice, once with 64 KiB of temporary space free and once with none. Each time it compares every part's size and SHA-256 against a roomy export, skipping docProps/core.xml since that holds the write time. It also checks that the folder holds only the target and that the temporary folder stays empty.

The second test runs the export under prlimit --fsize=524288 with SIGXFSZ ignored, so writes fail with EFBIG. It expects exit 1, no output, the disk-full message, the earlier file untouched and no leftovers. A final export with room confirms the premise: the workbook is under 512 KiB while the sheet part is over it, so it was the part that hit the limit.